A few statements in this file no longer match the project's formatting style. Two calls run past the line-width limit. In `tutorial_letters_hide`, a short lambda is spread over several lines where it would fit on one. The file should be brought into line with how the rest of the code base wraps lambda arguments, with no change in behaviour, so that the formatter stops producing noise in unrelated edits.

Three spots don't match the formatter. In `tutorial_letters_hide`, the predicate passed to `select_where` opens its brace on the call line and puts the body on its own line. In `arttext_scale_mobile`, the `for_selected` call with the `set_scale(1.0f, false)` lambda is a single line that is too long, and so is the `turn_where(qualifier_0, 5, ...)` call in `level_view_look_middle_band`. The likely cause is that the formatter's settings changed, or these lines were written before it was applied. The same pattern shows up in other files (for example `editor_button_labels_flagged`, `customtext_mute_others`, `thumbnail_follow_button`, `dpad_labels_due`), so this is part of a wider sweep.

I'd rather rerun the formatter than hand-wrap the lines, so the result is what it will produce again next time. The style puts the whole lambda on a continuation line aligned under the opening parenthesis whenever the call is too long for one line and the lambda fits there. That collapses the tutorial predicate to one line and splits the two long calls before their lambdas. Nothing semantic may move. The predicates stay identical: the `str_tutorial` check together with `num(o, 0) == 0`, and the range test `num(o, 14) > 10 && <= 15`. So any existing behaviour tests should pass unchanged, and a formatter check, if the project runs one, is what pins this down.